An installer archive may store INSTALL.EXE with the read-only attribute. In that case the launcher must still extract it, run it and clean up the temporary directory afterwards. Nothing covers this case today, so a regression could go unnoticed. I want a test that makes sure the read-only case behaves like the normal one.

The test archive writer always stamps the stored entry with attribute 0x20, the archive bit. Because of that, every HatchwayRun test extracts a plain writable INSTALL.EXE. A read-only entry, attribute 0x21, is the case most likely to go wrong. If extraction maps it to a host mode without write permission, the later removal of the temp directory could probably fail or leave the file behind. To reach that path I make the attribute a field on StoredArchive and default it to 0x20, so existing callers keep the same bytes. WriteStoredArchive then copies that field into the header. That is simpler than a separate writer just for this one case.

The new test builds the installer with 0x21 and runs the launcher. It checks that the exit code is zero and the error output is empty, that the record file has four lines, as a normal run does, and that the temp directory is empty afterwards. Whether cleanup currently copes with read-only files still needs checking against the extraction and removal code.